The festival result for a lunar year carries two independent flags, valid and cut. Together they allow a meaningless state: cut set on a year that is not valid. Callers have to check both flags. Replace them with one state that says whether the year is outside the range, cut at the range ends, or whole.

Right now FestivalsOfLunarYear returns early with valid left false when LunarYearMonthsOf fails. Otherwise it sets valid to true and turns on cut whenever a festival's first day falls before kMinJDN or its last day falls after kMaxJDN. These are really three outcomes: nothing computed, some festivals dropped, and all present. I want a single FestivalCoverage value, defaulting to None, plus ok() and whole() helpers so callers stay short. In this function the early-return check becomes nian.ok(), which probably means the lunar-months type gets the same treatment. The year is marked Whole before the loop and downgraded to Cut on any festival skipped for falling outside the range.

Every other reader of valid and cut needs a look and must move to the new accessors. The tests should pin down two cases. Year 2999 in China is Cut, and its listed days stay at or below kMaxJDN. Year 2025 is Whole.